Script components still cannot take part in the engine's messaging or rendering. Engine messages sent to a game object (level loaded, collisions, joint breaks, controller hits and the like) go to a placeholder and never reach the script's matching method. Scripts that define render-object, pre-cull or image-filter methods are never hooked into the render manager or the camera. Scripts should receive these messages with the argument converted to the type their method expects, or null when it cannot be converted. Their render and image-filter methods should run like those of built-in components, so ordinary gameplay and rendering scripts work.

Today `MonoBehaviour::InitializeClass` registers `HandleScriptMessageNotBuilt` and `CanHandleScriptMessageNotBuilt`, taken from the script-message seam header, as the all-messages handler for the class, so a message sent to a script component goes nowhere. `AddToManager` asks whether the script has a `kRenderObject` or `kPreCullObject` method and then calls an empty register stub, and `RemoveFromManager` calls the matching empty unregister stub. One method-calling helper is a free function, `InvokeMethodOrCoroutineChecked(instance, method, context)`. It calls `mono_runtime_invoke` with no arguments, logs any exception against the context, and passes a returned `IEnumerator` to the coroutine stub. It cannot carry a message argument.

The cause is that each of these paths was left as a seam while the render manager, cameras and message dispatch were missing. I plan to have the component answer for itself instead of adding more free-function seams. `MonoBehaviour` will derive from `Renderable`, `CameraRenderable` and `ImageFilter` and override `RenderRenderable`, `PreCull`, `PreRender`, `PostRender` and `RenderImageFilter`, so the render manager and camera can hold it like any other renderable. Two static handlers, `HandleNotifications` and `CanHandleNotifications`, will replace the placeholder pair in `InitializeClass`, which means the seam header include goes away. Whether anything else still needs that header is something I have to check.

The invoke helper becomes a member, `InvokeMethodOrCoroutineChecked(method, argument)`. It takes one optional argument, converts it to the parameter's type where it can, and uses `this` for logging, so the message handler and the calls by name share one path. I am splitting the return-value handling into `HandleCoroutineReturnValue`. It keeps the enumerator check that exists now, but hands `this` to the coroutine stub. Coroutines still do not run, so it returns null for the moment. In `Start`, `Main` and `Start` are called through the member with a null argument, and the existing `m_ManagedInstance` check before `Start` stays, because `Main` may have destroyed the script.

On ordering: I register render hooks in `AddToManager` where the stub call was, and unregister them in `RemoveFromManager` where the unregister stub was. The image filter is added only after the `OnEnable` block. If that block returns early the filter is never registered, and `OnEnable` can already have run when it is added. GUI registration keeps its stub, so the comment over the stubs shrinks to cover only the GUI manager.

Physics messages are a harder case because physics is not integrated yet. The header declares a `gContactMessageConverter` function pointer that stays null until the physics integration installs it. Until then, scripts get null for their collision argument instead of a crash. Other edge cases are arguments tagged as managed objects, which should be passed through unchanged; float arguments such as a joint-break force; null arguments; and methods whose parameter type does not match. `CanHandleNotifications` should say no when there is no instance or no method, so that senders that require a receiver still report correctly.

Tests should declare the physics messages the way the integration will and send each kind of payload: a `Collision*` with no converter installed, a float, and a managed object wrapped as `kMonoObjectPtrType`. They should check what the script method receives and what the can-handle answer is. They should also check that render hooks and the image filter come and go with enabling and disabling, and that an exception in a message method is logged, not propagated. A benchmark that dispatches a message to 1,000 components and compares it with a C# loop over the same instances will show the cost of the new dispatch path.